Some lines in the InterfaceBundle test, which checks that a host gets a connected interface, run past the column limit the project's formatter enforces. These are the AVAudioUnit::instantiate call with its completion lambda, the requestViewController call, and the EXPECT_TRUE on the "plugin is nil (yet?)" warning. A format check or editor reformat flags them and produces noisy, unrelated diffs. The test should be brought in line with the house style, with no change to what it does or asserts.

The test instantiates the plugin through AVAudioUnit::instantiate. It stores the unit and error in a shared Outcome, flips done on the main queue, and spins RunLoop::main() until done. It then requests the view controller and checks console lines for the expected diagnostics. All of that logic is fine. The problem is purely width. The instantiate lambda hangs off the end of the argument list with a deep continuation indent. The requestViewController lambda fits on one long line. The warning assertion has a long string literal inside contains. All three go past what looks like a roughly 100-column limit.

I rewrap them the way the formatter would. For instantiate, the arguments start on a new line and the lambda body gets a normal block indent, so it no longer aligns under the opening parenthesis. The requestViewController argument drops to its own line. The EXPECT_TRUE call is broken after its opening parenthesis so that the contains call with the warning text sits on the next line. I leave the string itself unsplit. Splitting it into adjacent literals would make the expected console text harder to grep for.

Nothing semantic changes. Captures, moves, the 10s timeouts, the 100ms settle and the asserted strings all stay identical, so the test should pass exactly as before. Other over-long lines elsewhere in the file or project probably deserve the same treatment, and that still needs a look. The check here is simply that the formatter leaves this file unchanged afterward.